Every locked item holds its cipher text as a Base64 string with a closing NUL, about a third larger than the enciphered bytes. Locking an item encodes to Base64, and unlocking or checking it decodes again, so that work repeats for every item. Items should hold their cipher bytes wherever that gives back exactly the same Base64 text. Whatever an archive carries that does not round-trip that way must still be kept and written back unchanged. Saved archives must not change byte for byte for items nobody touched, and reported data sizes must stay the same.

Today `Item::makeCipherText` compresses the plain XML and calls `encryptToBase64`, then stores the resulting text in a `DLBuffer` as `m_cipherText`. `checkCipherText` proves the result by running `decryptFromBase64` and inflating back to the original bytes. `setEncryptedData` stores the archive's text plus a NUL, and the writer scans for that NUL to emit the `<data>` text. Everything downstream assumes the buffer is Base64 text, so every lock and every check pays for a Base64 round trip and holds the larger form.

I will make the member a `DLCipherText`, which can hold either raw cipher bytes or a text as it came. Always decoding on read is not enough, because an archive can carry text that does not re-encode identically, such as odd padding or invalid characters. Decoding it would make a save rewrite `<data>` for an item nobody changed. That would also break the kept-cipher-text behaviour, which tells a kept text from a remade one byte for byte. So a text is held as bytes only when those bytes give back the same text. Otherwise it is held verbatim, and the writer sends it through the escapes as before.

In this file, enciphering calls `crypt.encrypt` and the check calls `crypt.decrypt` on the bytes directly, so there is no Base64 step on the lock path. The result is stored via `DLCipherText::fromBytes`, and the local in the decipherer path of `decrypt` becomes a `DLCipherText`. Elsewhere, the header's getter and setter change type, and `setEncryptedData` goes through `fromBase64` with the owner's cipher store. `countDataSize` reports `textSize()`, which still counts the NUL so sizes do not shift. `DLItemDecipherer::Job` takes the new type and decodes only when it holds text. `writeXml` branches on `holdsBytes()`. The remaining parts of `decrypt` probably need a look for other `DLBuffer` assumptions.

Tests should pin down three things. First, each item's `<data>` text reads back exactly as it was written, whether the archive is saved locked or after an unlock, including texts that do not round-trip. Second, `textSize()` equals the text length plus one. Third, a crafted cipher set through `fromText` is written back unchanged. An independent check that decodes the saved text with the old Base64 layers should still inflate correctly.